On first start the chart area is a blank grey field, and a new user is not told what to do. The first screen should show a short centred message over the empty panes. If no Quick Path exists it should point to the Setup Wizard, and "Files" should then open the wizard's first step instead of an empty file list. If a Quick Path exists it should say to pick a file. The message should go away once a chart is drawn. Separately, showing one panel of the chart area must hide whichever panel it replaces, so that none is left lying underneath.

Today the main window builds the panes inside the chart area and then stacks the panels (the file panel, the customize panel, the Quick Path step and the wizard steps) over them. Nothing appears while no security is loaded. The desktop fixture always writes a QwkPath.DAT into the home folder, so every test starts as a returning user, and no test covers a first start. I give the fixture a flag that leaves the Quick Path out, keep the default as it is, and so leave every existing test untouched.

For the hint I put a label over the chart area, made after the panes and before the panels. The panels then still stack above it, and the label is transparent to the mouse so clicks reach the panes. It is registered as Control::ChartHint so tests can find it, and resizeEvent keeps its geometry equal to the chart area's rect. The harder question is when to hide it. A chart can be drawn along many paths. Rather than calling a hide from each loader, I route app.charts through a layer that wraps PaneCharts, so anything drawn through it can clear the hint in one place. The hint's wording depends on a HasQuickPath helper. Deleting the last Quick Path has to show the hint again so it names the wizard, which is why the Quick Path code calls ShowChartHint after saving.

When no Quick Path exists, "Files" has nothing to list, so it should open wizard step 1 and keep the file panel hidden. That ties into the second requirement. OpenSetupWizard's comment should say that step 1 is shown in place of the other panels of the middle, not simply on top of them. Each button that shows a panel must hide its sibling, or a stale panel stays visible underneath. I still need to check how the customize and file handlers hide their siblings. The wizard path probably needs the most work.

Edge cases: the hint must stay under the panels when a panel opens, and it must not block mouse events to the panes. The texts come from constants in the chart_hint header, so the test compares against kChartHintWithoutQuickPath and kChartHintWithQuickPath rather than literal copies. The destructor now compares app_.charts with the hinted layer.

The tests pin down three things. A fresh fixture shows the hint with the no-Quick-Path text, with geometry equal to the chart area's rect, and pressing "Files" shows WizardStep1 while FilePanel stays hidden. With a Quick Path, the other text shows, and it hides after LoadFirstFile. A sequence of Customize, Files, Setup Wizard and Customize checks that each pressed panel is visible and the previous one is hidden, with a SCOPED_TRACE so a failure names its step.